In the DID table tests, the two size-bound tests (OversizedTableIsRefusedAndKept and AddsStopAtTheSizeBound) each hand-write the same scratch registry file, repeating the editor header, the key path, the DidTableMaxSize entry and the chmod. The only difference between the copies is the hex dword. That makes it easy to get the key path or hex wrong, and it forces every new size-bound test to copy the block again. I want the limit to be set in one step from a plain byte count, with both tests behaving exactly as they do now.

Right now both size-bound tests write registry.reg into the scratch directory with WriteFile. The content is the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\PassThruSupport.04.04\VRX_USB_J2534 key, and a "DidTableMaxSize"=dword: line. After writing, each test sets the file's permissions to 0600 with chmod. OversizedTableIsRefusedAndKept uses dword:00001000, and AddsStopAtTheSizeBound uses dword:00001f40. The block is duplicated word for word, and the bound is only readable as hex inside a string literal, so the reader has to convert 00001f40 to 8000 in their head.

I'll move this into a member of the DidTableTest fixture, next to File() and Table(), that takes the bound as an unsigned byte count. It formats the count with snprintf using "%08x" into a small char buffer, so it produces the same eight-digit lowercase hex form the tests write by hand today. It then writes the same header and key text and applies the same chmod 0600. A 16-byte buffer is more than enough for eight hex digits of an unsigned plus the terminator. Making it a fixture method rather than a free function means it can use dir_ directly. I'm keeping the registry file format, the path, and the permission step the same, because the code that reads the setting probably depends on all three. Whether it actually checks the mode is worth a look, but this change doesn't alter that either way.

The call sites become SetMaxTableSize(0x1000) and SetMaxTableSize(8000). 8000 is 0x1f40, so the written text is byte-for-byte what the test had before. Writing it in decimal also makes the size explicit in the test. The fixture file probably needs <cstdio> for snprintf if it isn't already included, and the headers that already provide chmod stay in use.

No new test is needed, because this is a refactor. The existing pair is what should pin it down. The oversized table must still be refused and kept as ".bad" under a 0x1000 bound. Adds must still stop at the 8000-byte bound without touching the file. If either test changes behaviour, the formatting or the file text has drifted from what was written by hand.